When the program gets SIGTERM or SIGINT, for example at logout, it does not end promptly. SDL's audio init installs its own handlers for these signals and swallows them, so the program's shutdown, which saves the profile, never runs. A blocking sound play can also hold the process until the sound finishes. Termination should save the profile and end soon, even mid-sound.

Right now Start() calls SDL_InitSubSystem(SDL_INIT_AUDIO) with SDL's defaults. That means SDL takes SIGINT and SIGTERM for itself, so the program's own termination handling, the part that saves the profile, probably never sees them. Separately, when SdlAudioPlay runs with wait set, it polls SDL_GetQueuedAudioSize until the queue drains or the deadline passes. The deadline is soundMs + bufferMs + 2000, so a long sound keeps the process busy for about its full length after the user has already asked it to quit. I'll set SDL_HINT_NO_SIGNAL_HANDLERS before the init so SDL leaves both signals alone. I'll also add a check of QuitSignals::Pending() to the wait loop so a pending termination ends the wait. Polling a flag fits the existing 2 ms SDL_Delay loop. Trying to interrupt SDL_Delay or the device would be more work than that. After the loop, the final SDL_Delay(bufferMs) still runs, so the cut is not instant, but it is bounded by one buffer.

The hint has to be set on every Start(), including after a shutdown. Otherwise a restart would install SDL's handlers again. The quitsignals header needs including here. I should also check how that module marks a signal as pending.

Tests should cover two things. First, with QuitSignals installed and SIGTERM already raised, a waiting play of a 4000 ms sine must still return ok in under 2000 ms. Second, after SdlAudioShutdown and a fresh play, sigaction must report SIG_DFL for both SIGTERM and SIGINT.